The image generator only writes still PNG or JPEG files, one picture per table row. Some resources the application needs are animated, like a busy spinner. Table rows ending in ".gif" should produce a proper animated GIF with all the frames and the right per-frame delay. A write failure should still be reported as an error and stop the run.

Today main builds each output path from the row, makes the directory, and calls row->draw().save(file). It relies on QImage::save choosing the format from the file extension, and it gets a single frame. That works for .png and .jpg, but a .gif row could at best come out as one still frame. The row description can now report a frame count and a frame delay, and draw takes a frame index. So for GIF output I need to draw every frame and hand them, with the delay, to an encoder that writes the animation.

I'll put this behind a small local writeImage helper. Non-GIF paths keep the existing single save call, and GIF paths go through GifWriter::encode and a QFile. Failure must be caught at every step: the encoder returning empty data, the file failing to open, a short write, or a failed flush. Any of these goes back to main's existing error message and exit code 1. A still shape written as .gif should still work as a single frame with delay 0. A test should check that a spinner row yields a GIF with the expected frame count and delay, and that PNG and JPEG output is unchanged.